Report definitions in different modules each carry their own identical private copies of the helpers that build an Arial text style and a label. These copies can drift apart and invite more duplication. Every report should share one set of these shorthands.

Right now, the ven111 report code and the contabilização-inconsistência form each define their own anonymous-namespace `arial(size, bold, italic, align)` and `label(text, frame, style, name)`. The bodies match: set the font family to Arial, copy the size and flags, set the alignment, and fill a `Label`'s name, text, frame and style. Because both copies are local, any new report would probably copy them a third time. I'll move them into the report definitions header as inline functions inside the report namespace, placed after `OutputSettings` and before `ReportDefinition`. They have to be inline because the header is included from several translation units.

I'm not making them members or a builder class. The call sites already read as plain free-function calls, and a `using report::arial; using report::label;` at the top of each file keeps them compiling without changes. Helpers that are specific to one report, such as `rightLabel` and `rule`, stay local. The default arguments should stay the same: left alignment, an empty name, and bold and italic off. A test should check that `arial(8)` yields an Arial, non-bold, non-italic, left-aligned style, and that `label` copies every field it is given.